The player's MaxRate setting (KiB/s) should cap the download over all of a session's connections together, not per connection. A change to it should take effect during a running transfer. Without this, downloads with several connections can go well past the chosen limit.

Today the session keeps a plain m_nMaxRate that can only be set before Connect, and its comment says each connection gets its share. I still need to check what, if anything, applies that number to the curl transfers. A fixed split wastes the line whenever one connection sits idle, and it cannot follow a new value mid-run. So I want one rate limiter object owned by the session and shared with every worker through CFtpWorker::Create, which hands it to the connection through a SetRateLimiter setter called before the first request. An empty pointer means no limit.

In CCurlConnection::OnWrite each received block is paid to the limiter. The limiter returns a wait, and the connection sleeps in 20 ms steps that stop early when m_bCancelled is set, so a cancel is not held up. Not reading the socket makes the server slow down on its own. SetMaxRate on the session then only forwards to the limiter, which is how the limit holds from the next block. A test should run two 256 KiB files over two connections at 512 KiB/s, check that the transfer completes, and check that it takes at least 800 ms but no more than 6000 ms.